Today staff can see exam results and booking lists, but nothing lists which trainees may book their next exam and, for the ones who may not, what is holding them back. We want that overview reachable from the main menu as "学员约考资格一览" so clerks can answer booking questions at a glance.

The exam windows are registered by menu key in registerExamWindows, each key mapped to a class name, two flags and a factory lambda taking the AppContext and parent widget. "s_fpjl" opens the exam-record query. Other windows sit in their own headers, such as booking_windows.h and form_print_window.h. The new overview will be a TFormyyzg declared in board_window.h. I register it under "s_yyzg" with the same false/true flags as its neighbours, and I put it next to s_fpjl because the menu entry goes right after the exam-record query.

The eligibility rule depends on training hours. That is why the installation seeds jx_xsbzb with C1/C2 hours per subject and the demo data fills jx_xsjlb. The window itself and its query live elsewhere. A test should check that "s_yyzg" resolves to a TFormyyzg and that the menu item opens it.